Tidy the formatting of this command file so it matches the project's style and the neighbouring cleanup. Right now there is a stray double blank line after the includes, and one statement in CCmdForStringLampData::Do runs past the line width. Behaviour must stay exactly as it is.

In this file there are two blank lines between the last include and the using aliases for CTYXHolderLampData and LampDataMemberBit. In CCmdForStringLampData::Do, the ternary that picks between ClearSpectrum(m_colorTemperature.value_or(0)) and SetSpectrumText(Value()) sits on one overlong line. Another file is being reformatted at the same time, with long macro arguments wrapped, so this file should get the same treatment. The fix is to drop one blank line and break the hr assignment after the equals sign, keeping the ternary whole on its continuation line.

I'm not splitting the ternary into an if/else or changing the expression in any way. The goal is purely cosmetic, and a restructure could blur the temperature-restoring logic that follows. Nothing else has to change. A test can't observe this. The existing tests of Do, for both the m_noSpectrum path and the SetSpectrumText path and for the temperature restore on later Do calls, should simply keep passing.